The colour conversion runs at most sixteen pixels at a time, even on processors with byte permutes and half-precision support that could handle far more at once. I want a faster route on those processors that stays within a level of LittleCMS. The cost estimate should also show the real speed of whichever route is taken.

Right now pixelCost() gives 1.15 nanoseconds a pixel when matrix_->wide is set, meaning the sixteen-at-once AVX-512F path, and 1.75 for the tables. It gives 15.0 when there is no matrix shaper and LittleCMS's general path runs. A single bool can no longer describe this. The shaper is gaining a sixty-four-pixel route in 16-bit fixed point, built on byte permutes and FP16. That route is chosen only if the processor offers it and its fit passes the check against the exact conversion. For a very wide gamut it may fail near black, and the shaper then falls back to Floats or Tables. So the shaper will record a Route, and pixelCost() should switch over it, returning 0.7 for Words, 1.15 for Floats and 1.75 for Tables. The 15.0 for no matrix stays as it is.

The switch covers every enumerator and has no default. If a new route is added later, the compiler should warn rather than let it fall silently to 15.0. The tests need to pin two things. First, the route the shaper picks matches the CPU flags and whether half precision holds for the profile. Second, every offered route converts within a level of LittleCMS.